When the program cannot show its window, the message it prints today is a guess built from environment variables, not from what actually went wrong. Several failures get no useful message at all. A low open-files limit ends the program through a signal. A platform that offers no screen makes it crash, and a screen with too few colour bits leaves a black window that never paints. I want every one of these to end with a single clear line on stderr, prefixed by the command name, that says what is missing. Where the program cannot tell, the line should pass on Qt's own reason.

Right now `hold_message` keeps Qt's messages and sets `plugin_missing` when the `qt.qpa.plugin` category says a plugin could not be found. On the fatal message it prints `display_message` and exits. That function works out the platform from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through `platform_tried`. It then picks a sentence from those guesses, so the line it prints can name a display that was never the problem. Any other platform just gets "cannot be started", and Qt's real reason is thrown away.

I'd rather trust Qt's own words. The missing plugin keeps its test on `qt.qpa.plugin`, but now it names the plugin from the first quoted text of that message instead of guessing. A `qt.qpa.xcb` message beginning "could not connect to display" points at X. Any message beginning "Failed to create wl_display" points at Wayland. Only then do I read the environment, and only to word the line. An empty `DISPLAY` with `WAYLAND_DISPLAY` also empty means no display is set at all. Without `WAYLAND_DISPLAY` the Wayland library tries "wayland-0", so the line should say that. For everything else I pass Qt's fatal first line on as "Qt reports: …", flattened to one line. There is one exception: when that line is the generic "no Qt platform plugin could be initialized", whose advice to reinstall cures nothing. Then the first held complaint that isn't debug output is the cause. Qt tells some causes only as info messages, so filtering out only debug is deliberate.

Two failures happen outside Qt's fatal path, so the guard needs checks the caller runs. First the open-files limit. GLib ends the program by a signal when it cannot open a descriptor, so this check has to run before `QApplication` exists. I'll pick 64 as a generous count: the program's own files, the display connection, each thread's wake-up pipes, the session bus and the accessibility bus. If the soft limit is lower but the hard limit allows it, I raise the soft limit and carry on. That way someone who lowered only the soft limit still gets a window. Otherwise the program refuses with the current limit and a hint to `ulimit -n`.

Second, after `QApplication` is built, the program should check the primary screen. If there is none, it says the platform offers no screen and adds Qt's first complaint if there was one. If the depth is below 15 bits a pixel, it refuses, because Qt draws on true-colour screens only.

All exits go through one `refuse` helper that writes the command name, the reason and a newline, then calls `std::_Exit`, as the current fatal path already does. `make_application` has to call both checks around building the application. `FormWindow::centre` dereferences `screen()` unchecked. The primary-screen check should stop startup before that happens, but a window may still end up on no screen. So `centre` should return early instead of crashing.

Tests should run against a real Xvfb. The test session probably needs a screen depth option to replace the hard-coded 24 and a way to leave out the window manager; both still need a look. I'd pin down the refusal on an 8-bit screen, a missing plugin named in quotes, an unreachable X display named, and a lowered soft limit that still gets raised. I'd also check a hard limit below 64 that refuses with the `ulimit -n` hint. Each case should expect exactly one line on stderr and a failing exit status.